ParseAmount must read amounts with a full stop as the decimal separator no matter what the default locale is. On a German system it should parse "1.5" as 1.5 and reject "1,5" as not a valid floating point value. Amounts must not change meaning with the user's regional settings.

ParseAmount treats an empty string as zero and rejects everything else that is not a strict number. The existing test pins messages such as "'   ' is not a valid floating point value". What no test pins is which decimal separator applies. If the conversion goes through QLocale's default, a German default would swap comma and full stop, and amounts would mean different things on different machines. I still need to look at how ParseAmount converts: it should use the C locale or an equivalent locale-independent path, not QLocale() or toDouble on a locale object.

The test sets the default to QLocale(German, Germany), because there the comma is the decimal separator. It checks that "1.5" gives exactly 1.5 and that "1,5" raises the same strict message format. It saves the previous default first and restores it afterwards, so later tests are unaffected.